The C interface has to report thrown error codes and RPC statuses in the same words the CLI already uses, such as "proxy server lost: RPC_S_CALL_FAILED (1726)". Today those words exist only inside the CLI. They should come from one place, so the two cannot drift apart.

The header declares StatusInWords, CodeInWords and DescribeCode in kestrel_cli, and the CLI's implementation file holds the code-to-word tables. The C interface now needs the same texts for its last-error reporting. Writing a second copy would let the wording diverge, and the CLI compares its own output against that wording. So I am moving the implementation into c_api/CodeWords with the namespace renamed to kestrel_codes. The CLI header becomes a thin include of c_api/CodeWords.h plus using-declarations. That way every caller in the CLI, such as Session::Image calling DescribeCode on pLastCode(), compiles unchanged.

I am keeping the signatures and the output formats as they are: the hex prefix in DescribeCode, and "status N (0x…)" for a status that has no name. I should check that the build adds the moved source to the C interface library. If the CLI no longer compiles that source itself, it still needs the definitions, so the link has to be checked too. A test should pin down the exact strings for a named status, an unnamed one and a full code.